Every run's log gets a name built from the clock, and that name carries only part of the time. A later run whose reading matches takes the same name and appears to replace the earlier run's log. Error entries seem to end up in a shared file, so one run's errors can mix with another's. Logs also always land in the program's folder, even where the platform says that folder is not for logs. Each run needs its own log and its own error file, and neither may ever be overwritten. The log should go to the state folder when the program folder is unsuitable, and a log file named on the command line should override both.

As I read the present behaviour, a run picks a name like "Update_05-04-2016 04-37.log" from the clock and writes it beside the program. It probably opens that file for writing without checking whether it already exists. The name carries only part of the time, so two runs whose readings match produce the same path, and the second one probably truncates the first run's log. Error entries look like they go to one shared Err.Log, so the file ends up holding whatever the last run wrote, or a mix of runs. The caller's result (rutaLog, rutaErroresLog) and the final message then point at something that no longer describes the run a person asks about.

The fix I want is for a run never to take a name that is already in use. When the clock-based name exists, the run moves to the next free one, so a second run with the same reading writes "Update_05-04-2016 04-37 (2).log". The error file follows its log's name, ending in ".Err.Log" instead of ".log", so "(2)" errors sit beside the "(2)" log. I prefer this to adding seconds or milliseconds to the name. A finer clock only makes a collision less likely, and the test clock is fixed anyway. Claiming a free name is what actually keeps the first run whole. Ideally the claim is exclusive creation rather than a check followed by an open, so two processes racing cannot both get the same name. That part of the code still needs a look.

A run with no errors should leave no error file at all. rutaErroresLog stays empty in that case, and the program folder holds exactly one file, the log. So the error file has to be created lazily, when the first error arrives, and not up front. The final message "se guardo archivo log en …" and rutaLog must name the path the run really used, including the "(2)" suffix. Otherwise a person is sent to another run's log.

Placement is the other part. The context already seems to expose whether the program's folder is fit for logs (logJuntoAlPrograma), a state folder (carpetaEstado), and a log file requested on the command line (archivoLog). The order I want is simple. An explicit archivoLog wins outright, and its errors go beside it as "corrida.Err.Log", with nothing written to the program folder or the state folder. Without it, the run writes beside the program when that is allowed and in the state folder when it is not. The directory of a requested log, "pedido" here, may not exist yet, so it has to be created. The demo's Update.log given on the command line relies on the same path.

Edge cases I need to keep in mind: the suffix search must handle the base name and "(2)" onward consistently for both the log and the error file. A requested archivoLog probably should not get a suffix, because the person named it. Whether an existing file at that path should be appended to or replaced is a decision still to make. The tests only pin that the run's content lands there.

The tests should pin these points. Two same-clock runs leave the first log byte-identical and produce a second log that names only its own file. The first error file starts, after a line break, with its own run's "Ejecutar Ini->Borrando Archivo:" entry and contains nothing of the second run, and the second holds its own entry. A clean run leaves one file and an empty rutaErroresLog. With logJuntoAlPrograma false, the program folder stays empty and the log is in carpetaEstado. A requested archivoLog gets both the log and the errors, the program folder stays empty, and no "Update_05-04-2016 04-37.log" appears in the state folder.